During the backup copy and the compaction, the repair window freezes and stops answering the window system. Every failed run also leaves the program with the same generic exit status, so callers and tests cannot tell how it ended. The window should stay alive but take no input while it works. Each outcome should end the program with its own status.

Right now RepairRun::CompactAndSwap calls fs.CopyFile and the engine's compact method directly, on the window's own thread. The window cannot paint or answer the window system until they return. Also, finish always calls closeWindow, so a failed repair ends as normally as a success. Only the unhandled recovery failure calls endProgram, and it does so with a hard-coded 1. I'll give RunWindow a virtual runLongStep that by default just calls the step, so recording windows in tests keep working unchanged. Form1 overrides it to run the step off its thread and drop user input meanwhile, and I need to include <functional>. The step must re-raise whatever it raised so failure recovery still catches it.

finish should map the outcome through exitStatusOf. A success closes the window and anything else calls endProgram with the status. The headless runner then needs its usage status moved out of the program's range. Tests should pin each outcome's status and check that a failure inside a long step still reaches recovery.